The fingerprint generator can save ground-truth minutiae, fingertip masks and a manifest. It cannot save the dense labels a model needs for training, namely the orientation field with the ridge period of each image and the clean target of each impression. I want two command-line switches, `-fields` and `-clean`, and matching checkboxes in the fingerprint window, and both should be kept in the settings file. A job that leaves them off should write the same config file as it does today, so existing files and older readers are not disturbed.

The settings schema is a table of SettingAttribute rows. Each row ties an XML element and attribute to a field of the settings block, a command-line option, and a default for each section. A separate element_order list fixes the order in which elements are written for each writer. The last flags today are SaveMinutiae, SaveMasks and SaveManifest, with Pack after them in the command-line job order. Adding a setting means adding a schema row and placing its element name in both fingerprint orders. If I skip the order lists, the setting is silently never written.

I'm adding SaveFields and SaveClean as Flag rows with the switches `-fields` and `-clean`. Their missingInFingerprint value is "0". Their missingInImpression is nullptr, which probably keeps them out of the impression section the way Pack is kept out. I'm putting them at the end of the order lists and not next to SaveMasks, so that every file written before keeps its element positions. Writing them every time would add `<SaveFields value="0"/>` to every config file, and the config tests compare the exact child element names. So each row gets a writtenWhenSet marker. The section writer then skips the element when it is absent from the file and its text equals the section default. If the element is already in the file, it is still updated, so turning a flag off writes 0 instead of leaving a stale 1 behind.

Other places have to change too. The settings block needs the two bools. The writer needs the writtenWhenSet check. The impression window must force both flags to false, as it already does for masks and the manifest. The usage text gains two lines. The fingerprint window needs two checkboxes. verify_tree copies settings field by field, so the new flags would be lost there; it should just use the given block.

Tests should check that `-fields -clean` sets both flags and leaves masks and the manifest off. They should check that a written file holds SaveFields but not SaveClean when only SaveFields is set. They should check that clearing SaveFields afterwards writes `value="0"` and reads back as false. Finally, the window round-trip should cover the new checkboxes and the extended element order.